When a saved puzzle's direction list fills its fixed-size field, the last line can be cut short and any lines after it are lost. Loading tries to recover these from the grid letters, but it gets some cases wrong. A cut that leaves a valid name, such as "Down" from "Down-Right", is kept as "Down", so the word goes the wrong way. A cut "Up-" can be replaced by a direction that does not begin with "Up-". Complete lines that simply name no direction are also rewritten. Recovery should only touch lines the field actually cut, and stay consistent with what was left.

Today `recoverDirections()` runs after every load. For each listed word it keeps the stored line when that line exists and `directionFromName` accepts it. Otherwise it walks the eight directions in RefreshGrid's order and takes the first one whose walk from the word's position stays in the grid and spells the word. That test cannot tell a line the field cut from one that was stored that way. A cut "Down" left from "Down-Right" is itself a name, so it survives and the word is drawn downward. A complete line like "up" or "Righ" is not a name, so it gets rewritten, even though nothing was cut. And for a cut line the search ignores what the cut left: "Up-" can become "Down-Right" if that happens to spell.

The only time lines can be cut is when the directions text reaches its field's capacity. So the load step in `PuzzleFileRecord::applyTo` should decide first. If `directions.size()` is at least the capacity of the Directions field for this size, recover. Whether the last line itself was cut depends on its final byte. If it ends in CR or LF, the line was complete and at most its line break was trimmed. Otherwise its end was lost. If the text is shorter than the field, nothing was cut. Then every word only needs a line, empty where none was stored, so there I pad and do not search. I'll read the capacity from the layout tables (kSmallLayout, kLargeLayout) instead of hard-coding it, so it follows the layout if that changes.

Inside the model, `recoverDirections` takes a flag saying whether the last stored line was cut. Lines before it are left alone. The cut line (index `stored - 1`) is searched only among names that start with its text. If none of them spells the word, it stays exactly as stored rather than becoming empty or unrelated. Missing lines (index at or past `stored`) are searched among all eight with an empty prefix and get an empty line if nothing fits, as before. I'm not using "is it a valid name" as the signal any more, because it is exactly what fails for "Up", "Down" and "Up-" prefixes.

Edge cases follow from the drawing order Up, Down, Left, Right, Down-Right, Up-Right, Down-Left, Up-Left. When every direction spells the word, "U" and "Up" give Up, "Up-" gives Up-Right, and "D" through "Down" give Down. "Down-" gives Down-Right. Other prefixes resolve to the name they came from. A trailing "Dow\r" or "Up\r" must be treated as complete, not as a prefix to extend. I'm keeping the model's stored text separate from the file bytes, so saving again should reproduce the field unchanged.

The header comment for `recoverDirections` needs rewriting to describe the flag and the prefix rule, and a small `padDirections` handles the short-text case, emitting `listsChanged` only when it adds lines.

Tests should pin down several cases. First, a realistic model whose field ends in "Up\r\nDown" must load the last word as Down-Right, with OWL drawn diagonally and the cells below its first letter still filler. Second, a data-driven sweep over every prefix of every name, in both sizes, builds a field of exactly the capacity. It checks the recovered name with one spelling direction and with all eight. It covers prefixes where no matching name spells, and CR-terminated lines. It checks that three word letters are drawn when the recovered line names a direction and none otherwise, and that re-saving leaves the directions bytes identical. Third, complete lines "up" and "Righ" must be kept as stored, leaving their letters as filled cells.